On Linux, opening a link or file hands the target to the desktop opener (xdg-open by default) and reports success as soon as the opener starts. The opener can start and then find no program for the target; xdg-open ends with 3 or 4 in that case. Today the user sees nothing at all. Callers that open things, such as help pages, need to learn later, without blocking, whether the opener succeeded. On failure they need a message that names the target and the exit code. When the outcome is unknown, no false error should be raised, and no process should be left unreaped.

Right now `LinuxLauncher::Open` rejects an empty target with ENOENT. It puts `./` in front of a target that starts with `-` so the target stays a path, builds a `SpawnRequest` for `m_opener`, and returns whatever `SpawnDetached` reports. That result only covers the spawn itself. Once the opener is running, its exit status is lost, so a failure like xdg-open's "no handler" can never reach the user.

I first pull the request building out into `OpenerRequest`, so that the plain path and a followed path hand the same argument to the opener. Then I add `OpenFollowed`, which spawns through a follower via `SpawnFollowed`. That call still needs a look in the spawn module, but it should return a pipe fd and the follower's pid, which I keep in an `OpenerWatch` along with the target. I can't wait on the opener inline, because the GUI would block, and some openers run for a long time. Making the opener a direct child would put reaping on us, and the launcher tests insist that started programs do not stay our children. The follower waits for the opener, writes the raw status into the pipe and exits. The caller can then poll the fd and call `OpenerEnded`.

`OpenerEnded` reads exactly `sizeof status` bytes. It retries on EINTR and treats a short read as nothing received, which means the follower was killed and nobody knows how the opener did, so I return Ok. After reading, it closes the fd and reaps the follower. That wait is short because the follower exits right after writing. It also resets the watch so the fd reads -1. A normal exit gives its own code, and a death by signal becomes 128 plus the signal number. Code 0 is Ok. Anything else is `ErrorKind::unavailable`, with `IDS_MESSAGE_DESKTOP_COULD_NOT_OPEN` filled in with the target for `#1` and the code for `#2`. That message id has to exist in the message table, and the file now includes `<sys/wait.h>`, `base/text_util.h` and `text/messages.h`. `OpenFollowed` clears the watch first, so an empty target or a missing opener leaves the fd at -1.

The tests should cover `true` and `false` as openers: the first ends Ok, the second ends unavailable. In both cases the fd ends at -1, and a `waitpid(..., WNOHANG)` on the follower returns -1 because it is already reaped. A nonexistent opener path should give notFound with fd -1. A separate test should pin that `Open` still passes the target as one argument, with the `./` prefix for a leading dash.